Each time traffic is sent or received, the panes look up the local wall-clock time, and that means consulting the time zone file. This happens even when nothing is being recorded, so every exchange pays that cost for no reason. The time should be taken only when a recording is active.

Today showSent and showReceived call QDateTime::currentDateTime() every time and hand the result to m_record.sent or m_record.received, whose return goes to recordFailed. Building a local QDateTime needs the time zone, and that lookup is what we want to avoid on the hot path. When nothing is being recorded the record object probably ignores the timestamp anyway, so the cost buys nothing. The fix is to check m_record.recording() first and skip the whole call otherwise. Doing it at the call site, not inside the record object, means the timestamp is never built at all. Building it lazily inside the record would mean changing its interface.

I must keep the steady-clock work outside the guard. That covers m_sentMs, m_awaitingReply, and the responseTime emit driven by sinceSent, so reply timing keeps working while not recording. On receive, the joined message string also moves under the guard, which saves a bit more. I should check that recordFailed did nothing useful when not recording. It is probably only given an error result, but I need to confirm that against its definition. A test should confirm two things. With recording off, responseTime still fires and no record entries or failures appear. With recording on, both entries are still written with their timestamps.